When the scores file ends in a partial record, for example after a crash or a truncated copy, each new score is appended after that broken piece. Every later record then starts at the wrong place and reads back as garbage. New scores should follow the whole records, and the broken bytes should be kept somewhere rather than lost. The player should be told once where they went.

Today AppendRecord reads the whole file, refuses when it is at kMaxFileBytes, appends the record's bytes and writes the file back atomically. It never checks whether the size is a multiple of kScoreRecordSize, so a trailing fragment shifts every later record out of alignment. I could simply truncate the fragment. That throws data away, though, and a user might want it. Instead I take content size modulo kScoreRecordSize, add that piece to the end of the file's path with ".damaged" added (earlier pieces stay in front), and write that atomically. Only then do I drop the piece and append. If the damaged-tail write fails, I return false before touching the scores file, which keeps the existing "false means unchanged" promise.

AppendRecord gains an optional setAside count, reset to zero on entry, so RecordScore can show one message box naming the byte count and the tail path. That message is separate from the one-time write-failure report. The next append finds an aligned file and says nothing. The tests should cover three things. First, a 33-byte tail in the game path gives three whole records, the tail file holds the 33 bytes, and exactly one message appears with the exact text. Second, when the tail path is a directory, the file is left as it was. Third, later scores read back whole.